Two test fixtures each carry their own private copies of the window-rectangle helpers and of a stream printer for RECT. The skin tests call the client-area helper ClientOnScreen, while the core window tests call it ClientScreenRect. Both fixtures also define operator<< for RECT, and they can clash or drift apart. I want one shared set of helpers for the window rectangle and the client area in screen coordinates, plus one set of printers. Tests in both suites should use the same names, so failure output and behaviour match everywhere.

Right now the skin fixture in kavro::skin::testing has static WindowRect and ClientOnScreen members, and a global operator<< for RECT. The core fixture in kavro::test has WindowRect and ClientScreenRect with the same bodies. It also defines a RECT printer inside its namespace, a global one that forwards to it, and a POINT printer. So the same code exists twice under two names. Two global RECT printers reachable from one translation unit is probably why the forwarding wrapper exists at all. The fix is to move the helpers and printers into a shared header, window_rects.h, which both fixtures include. The functions stay in kavro::test.

I keep the core naming, ClientScreenRect, because it says what comes back: the client rectangle expressed in screen coordinates. The alternative is keeping ClientOnScreen and aliasing it, but that keeps two names for one thing. In the skin namespace I add using-declarations for kavro::test::ClientScreenRect and WindowRect, so the unqualified calls in the skin tests still resolve. That means every skin call site has to be renamed: the translucent-dialog tests (creation, every move, minimise/restore, and maximised mode turned off) and the standard-dialog press test. The rename is mechanical, and the results are identical because the bodies match.

The printers now have to live in exactly one place. Otherwise EXPECT_EQ on RECT becomes ambiguous or fails to find a printer. I also need to check that the shared header supplies the operator== for RECT that these comparisons already rely on. No new test is needed. The existing assertions, such as the companion rect equalling ClientScreenRect and ClientScreenRect equalling the window rect with no caption, should still pass unchanged. Failure messages should still print rects readably.